The test for the talk key that works while another window has the focus builds its program by hand. It makes a temporary folder, picks ports, starts the program, mutes the sounds and points the directory at a local server. Several other window tests repeat that same boilerplate. It also checks the microphone by comparing raw numeric state codes, where 1 means closed and 2 means open, which is hard to read and tied to internal bookkeeping. The test should use the same shared way of starting a program with its windows that the other tests use. It should ask plainly whether the microphone is open.

Today the test sets everything up itself. It makes a QTemporaryDir, gets a port block from TestSupport, constructs a Program with ProgramOptions, starts it, mutes SoundPlayer and sets the pal server to 127.0.0.1 at port + 19. It then checks that state().hasAudio holds. Later it compares state().micState against qint16(1) and qint16(2) around each F12 press and release. It finds desktop.ini through dir.filePath. The notification, main-window and chat tests carry near-copies of this startup, each with its own struct holding a dir, a program pointer and a port.

I am moving all of these onto one shared harness from support/Windows.h. It starts a program with its windows from a name and a small options struct. It exposes the port, the profile folder, main() and typed child lookup, and it forwards -> to the Program. Here the whole setup becomes one line: a program named "Ann" with windows on. The mic checks turn into audioControl().isMicOpen() and audioControl().hasAudio(), which say what is meant instead of leaning on the 1/2 encoding. The other tests' structs can then inherit from the harness. I prefer that to a local helper in each file, which would keep the duplication alive.

Since the harness now owns most of the setup, this file no longer needs its own includes for SoundPlayer, DirectoryService, TestSupport, Program, frmMain, frmOptions and the Qt widget headers. It does still use QComboBox, QLabel, frmOptions and TestSupport::readBytes, so those must reach it through support/Windows.h. I need to confirm that header pulls them in, or the file stops compiling. The desktop.ini path becomes program.folder plus "/desktop.ini", so folder has to be the profile path without a trailing slash. I also need to check what the harness does that the old code did by hand. The old code muted the sounds and pointed the pal server at port + 19. If the harness does not mute, tests get noisy. If it skips the pal server, the program may reach out to a real one. The harness also sets a name where the old test set none, which should not affect the talk key.

The "another window has the focus" premise depends on the main window not being active. The old test never showed the main window, so I need to confirm that windows = true only creates the windows without activating them. Otherwise the key might reach the program through ordinary focus and hide a broken grab.

The test should still show the same behaviour. Choosing F12 in cboTalkKey gives the status text "Hold F12 to talk, whichever window has the focus." The mic is closed at first. It opens on an XTest press and closes on release, twice in a row, to show the grab is kept. TalkKey=F12 lands in desktop.ini, and choosing None hands the key back.